When a wheel control loses the mouse capture in the middle of a drag, for example because another window grabs the mouse, the drag should end cleanly. Further mouse motion must not keep changing the device value, and the wheel must not keep holding the capture afterward.

A drag on a CWheel takes the mouse capture and puts the wheel into a sliding state. While it slides, motion events change the device value, as the existing drag tests show. The nearby LockingEndsADrag test shows that some outside events already end a drag. Losing the capture probably does not. If the system takes the capture away, the wheel probably stays in its sliding state, and a later motion or button-up reaches it in an inconsistent state. wxWidgets also warns when a window that holds the capture does not handle wxMouseCaptureLostEvent. So the wheel needs a handler for that event, and the handler should end the slide the same way the locking path does rather than add a second copy of that cleanup.

The new test presses and drags by 15, then checks that the wheel is sliding and has the capture. It sends a wxMouseCaptureLostEvent through the event handler and expects IsSliding to become false. A further drag to kMiddle plus 45 must leave GAIN at "5.10", the same value LockingEndsADrag checks after a drag is cut off. After the mouse-up, HasCapture must be false. That last check makes sure the handler does not try to release a capture the wheel no longer owns, and that a stray button-up does not start anything new.